The same two helpers exist in three places. One copies a file over another so the target is only replaced once the copy is complete. The other is a temporary work folder that is removed when a step ends. The copies have drifted apart. Error messages show paths with different separators. Cleanup deletes only a fixed list of file names, so an unexpected file can stay behind and the folder with it. I want one shared version of each, used by the document steps, the subtree clipboard and document unpacking, with full cleanup everywhere.

In this file, stepAddCounts and stepMapFactors stage new Object tables in a local ScratchFolder. They then call a local replaceFile to copy each file into the document folder through a ".part" file. The folder's destructor deletes only the names from documentFileNames() before calling removeWorkFolder. The subtree clipboard has its own Scratch class with a hard-coded list that includes the ".part" names, plus copyFile. unpackDocument does the same job with a lambda and a try/catch that sweeps every file. The clipboard's copyFile converts paths with QDir::toNativeSeparators in its messages, and replaceFile does not. So the three copies already behave differently.

I am moving both helpers into the shared work-folder utilities, next to CreateWorkFolder, removeWorkFolder and deleteFiles. I am not keeping one of the local versions as the model. The scratch folder's destructor will sweep every file in the folder, the way unpackDocument does, instead of a name list. A list cannot cover stray or partial files, and a leftover file probably makes removeWorkFolder leave the folder in place. The class gets both path(), which keeps its trailing separator so the existing concatenations here still work, and file(name) for the clipboard. Copying is deleted so that two objects can never remove the same folder. In this file the only other edit is calling copyFileOver in place of replaceFile. Its messages will now use native separators.

Tests should check three things. The folder and any extra or hidden file in it must be gone after normal exit and after an exception. A failed copy must leave the target untouched. A failed rename must leave no ".part" file behind.